The engine class header is hard to read. Nearly every trivial accessor and setter (the counters, phase, window views, timer states and the TitleBar pair) is spread over three lines. The macro that makes the configuration property Get/Let pairs is defined and undefined in the middle of the public interface, between its comment and its use. I want the header tidied so these one-line members read as one-liners and the property expansion reads as a single line under its comment. The class's members, their behaviour and the property table must stay exactly the same.

Today the frmOnd class defines ONDREL_PROPERTY_MEMBERS inside its own public section, expands ONDREL_LINK_PROPERTIES with it, and undefines it at once. Each property row becomes a getter that returns m_config.Name and a declared Let##Name that takes PropertyArg<Type>. Around that block, and through the rest of the class, every small accessor has its body on separate lines: TitleBar and LetTitleBar, SetModemDialog, SetTrace, the read-only views from Counters to QueuedPackets, and the private DeliverInOrder and WaitingForQueue. The meaning is fine. The layout is the problem: a single return statement takes three lines, and the interface is several times longer than it needs to be.

The likely cause is the preprocessor block inside the class body. A multi-line #define with continuation backslashes in the middle of a class probably throws off the formatter's handling of what follows, so short functions are not kept on one line. Whatever the exact mechanism, a macro definition sitting between a comment and the line it documents is awkward to read. I plan to define ONDREL_PROPERTY_MEMBERS just before the class, after PropertyArg, which it needs, with a short comment saying it gives each row of the property table a Get and a Let. The class then keeps only the expansion line under its existing comment. With the definition out of the class I can write the trivial members as one-liners.

Other fixes are possible. One is to fence the block with formatter-off comments and leave the definition where it is. That keeps the clutter and adds noise. Another is to write the property accessors by hand, but that throws away the property table, which the dialog code also expands with its own row macro. Moving the definition is the smallest step that keeps the single source of truth.

The scope of the macro needs care. Defined before the class, it must not leak to anything that includes this header. So the #undef goes right after the class's closing brace and before the namespace closes. In between nothing else uses that name, so the macro is live across the rest of the class but no further. The expansion is identical: same Type Name() const returning m_config.Name, same Let##Name(PropertyArg<Type>) declaration. Member order, access level and the friend declaration stay as they are. PropertyArg has to come before the macro, and it already does.

This goes with some nearby cleanups in the same spirit. On the dialog side, AddRow becomes a plain ByteString overload plus a catch-all overload for the other types, in place of an if constexpr template. The full-frame byte count becomes a named constant that FrameNs and the send window's FrameLeft share, in place of repeating kMaxPacketLength + 9. SendPacket gets a small lambda for its three-term answer count, which it currently writes out three times. None of these should change behaviour either. The dialog's member-pointer overloads still need to resolve against the same getter and Let signatures that the header declares.

There is no behaviour to test. What a check should cover is that the header still compiles standalone and in every translation unit that includes it. Each property's Get and Let still exists with the same signature. The existing property validation tests ("Invalid property value.") and dialog row tests still pass. ONDREL_PROPERTY_MEMBERS is not defined after the header is included, which a small compile-time check after the include can confirm.